The overlay's dialogue rows can fail to show the whole text. A recognised line or its translation sometimes contains a long run with no spaces, such as a web address or a long string of digits. That run is cut off or runs past the overlay's content edge, so the reader never sees all of it. The fix should wrap the source text and the translated text onto as many lines as they need. Breaks should fall between words where possible and inside a too-wide run only when they must. Nothing may be dropped, and the row must grow tall enough to hold every line. The translation report's confirmation popover shows the same texts and needs the same treatment.

Today OverlayContentView::makeRows builds the source and translation labels with plainLabel, passing true as its last argument, which probably turns on QLabel's word wrap. QLabel wraps only at word boundaries. A run without spaces, like a URL or a long number, gets no break point. It widens the label beyond the content area or gets clipped, and the row's height also stops matching what is actually drawn. The report view has the same weakness through its wrappedLabel helper.

I'll use a dedicated WrappedTextLabel for these texts instead of adjusting QLabel flags, because no QLabel setting breaks inside a word. The label breaks between words first. A word that is still wider than the available width is split across lines. The label reports its height through heightForWidth so the layout gives it every line. A small local helper, dialogueText, creates the label and sets its font, object name and colour, which keeps the two call sites in makeRows short. The object names keep their existing prefixes, so anything looking up rows by name still finds them. The report's confirmation block swaps its wrappedLabel call for the same label and keeps its accessible name and description.

A test should feed in a source containing a long address and a translation containing a long digit run. It should check four things for each label: the right edge stays inside the content inset, every displayed line fits the label's width, the joined lines equal the text once spaces are removed, and the height covers all lines. It should also check that "Call" sits alone on the first line, since breaks between words come first. The report view's value label should pass the same checks.